The display headers now live under a `display/` directory, so the surface tests no longer build with the old flat includes. Separately, nothing pins down what BAR leaves behind on a bitmap. A call with a transparent brush should draw only an outline, and afterwards the bitmap's pen and brush should hold the colours that call chose. GETALPHA should read a colour's top byte. These should be pinned so later reworks of the surfaces keep them.

The surface tests still include "blit.h" and "display.h" by bare name. The headers now include each other as "display/colours.h" and "display/changed_rows.h", so the tests should use the same prefixed paths. Those headers are being reshaped: drawn_rows returns a ChangedRows, and the window attaches through attach_window. Neighbouring tests are dropping checks on internals like MSWINI and MSCNTI in favour of behaviour through public calls. I want this file's new coverage to follow that style.

The new test makes an 8×8 white bitmap. It sets the pen to RED and the brush to GRAY and checks that both fields took. Then it calls BAR with BLUE and TRANSPARENT and checks that pen and brush now hold exactly those. TRANSPARENT is 0x000001, a real colour rather than zero, so the comparison must be exact. With a transparent brush only the outline should be drawn, so the test expects 12 blue pixels. GETALPHA should give 0x80 for 0x80FFFFFF and 0 for WHITE, since the named colours carry no alpha byte. The test releases the bitmap afterwards so other tests do not see it.